A connection failure is carried as separate fields: a failure enum, an English error, portsSeen, port, PortProblem and systemError. These are then converted into a Status in a second place. Every new reason for a failure means editing both places, and they can drift apart. A failed connect should simply carry the Status that callers report.

ConnectOutcome today keeps its own Failure enum (None, NoLogger, PortUnavailable, NoAnswer) plus error, portsSeen, port, portProblem and systemError. OpenedPort repeats part of that with its own PortProblem enum, error and systemError. ConnectStatus then maps each enum value and copies each field into a Status one by one. That makes two vocabularies for the same facts, and a mapping that has to stay complete by hand. I am replacing all of those fields with a single Status in both structs. LoggerSession::connect then just moves outcome.status out, and ConnectStatus and PortProblem go away.

For opening a port, a helper, PortRefusal, builds the PortUnavailable Status with path, cause and systemError set, so each refusal site fills it in the same way. Connect sets portsSeen on its NoLogger status and still prefixes the first failure's detail, now status.detail. ConnectOnce's "has gone" case becomes a NoLogger Status. The port catalog implementations that fill OpenedPort will need updating, and I still need to check them. The wording test should build its Status values directly and cover every port cause, plus NoLogger with portsSeen 3 and NoAnswer.